A tutor who reviews a whole class's record files today gets only a per-file summary. Nothing says which student each file belongs to, nothing pulls the files together into a view of the class, and nothing flags files in a folder that hold none of the tutor's records. Students should be named by the folders holding their files, or by the file names when `--by-file` is given. The review should then report on the class as a whole.

Right now `listInputs` records only each file's path and the named folder it was found in, and `reviewInputs` gathers a `FileSummary` per file plus read errors and a status. The console and HTML outputs work from that list of files alone, so there is no notion of a student. Student naming has to happen where inputs are listed, because that is where each file's folder is found. So I give `InputFile` a `student` field and pass `listInputs` a `byFile` choice, with naming done by `studentName()`. The alternative would be to work names out later from paths, but that would repeat the folder logic.

`Review` then carries the `ClassReport` and a list of files in named folders that hold none of the tutor's records. Those files are worth reporting, not silently dropping. Building the class views may cost something, so `classViews` defaults to true and callers can skip it. `main` now hands the whole `Review` to `briefReport` and `htmlReport`. Tests should pin down naming both ways: by folder, by file with `--by-file`, and for a file named directly with no folder. They should also cover a record-less file in a folder landing in `withoutRecords`.